When two programs apply network preferences at the same time, each with its own preferences file, values that an earlier apply meant to put back can be lost. For example, a DNS setting that was there before may never be restored. Applies need to run one at a time across the machine so that restoring earlier values stays reliable.

Right now NetworkPreferences::apply builds its desired values, then opens the DynamicStore and reads the previous applied state with readAppliedState from options_.appliedStateFile. Later, writeAppliedState writes the new state atomically. Nothing orders two applies against each other. Both can read the same previous state, and the later writer's record then overwrites the earlier one's. Whatever "Before" values the first apply recorded are gone, so a later apply can no longer put them back. The atomic write keeps the file itself from being torn, but that does not help here. The read, the changes to the store and the write have to happen as one step.

I'll take an exclusive flock on a sibling file, the state path plus ".lock", opened with O_CREAT, O_NOFOLLOW and O_CLOEXEC, and hold it in a UniqueFd for the rest of apply. I'm locking a separate file rather than the state file because the state file gets replaced through rename, which would leave a lock attached to a stale inode. The directory has to exist before the lock file can be created, so the createDirectories call moves from writeAppliedState into apply. That call probably still needs checking in any other caller of writeAppliedState. If open or flock fails, apply returns false. The test should run two preference files applying in parallel threads for many rounds. It should expect no failures, and it should check that the original DNS value comes back afterwards.